The catalogue tab's tests do not yet check browsing by tag. A salesperson can switch the left pane from categories to tags and pick a tag. When they do, the main grid should take the tag's name as its title and should list only the products linked to that tag. This path needs a test so that a regression shows up, and so that both the title and the product list are checked, not just the tap.

The catalogue tab test file already drives the real screen through appDriver. It opens the catalogue, taps controls, advances the run loop and reads the grid back with gridNames(). It does not yet exercise the tag side of the master pane. To get there I have to tap the right half of btnCatalogSwitch, which probably swaps the category list for the tags list. Then I need to reach tagsLeftView(). Its return type probably isn't TagsLeftView directly, so I'll dynamic_pointer_cast it and assert that the cast works. That means including the TagsLeftView and SwitchButton headers. Once I have the view, I tap a row in its tableView.

For fixtures, I'll seed corvelle_product_tag with two tags and corvelle_product_related_tag with links. Tag 2, "Sale", goes on products 1 and 3, and tag 1 goes on product 4. That way the chosen tag has more than one product and the other tag acts as a decoy. I'm tapping row 1 and expecting "Sale", so this assumes the tags list in tag_id order. That is worth confirming in the tags query. The expected grid is "Desk" then "Oak chair", which relies on the fixture names and on the grid's sort order for products 1 and 3. I'll check both in the fixture before I fix the expectation. The test pins down two things: lblTitle shows the tag name, and the grid holds exactly the tagged products and no others. I'll use the same half-second advances the neighbouring tests use.